The end-to-end test setup that brings the settings sheet up from the tray clicks the tray icon only once. When an icon left behind by a killed earlier run swallows that click, the sheet never appears and the run fails. The setup should retry the way a user would, as other tests already do.

Right now LaterRun waits for the tray window, calls ClickFirstTrayIcon once, and gives the sheet 5s to become visible; otherwise it returns nullptr. A stale tray icon from a program that was killed disappears at its first click without showing anything, so that single attempt fails. The WarningWindows and AutostartPageTest fixtures already carry the fix inline as loops: up to 3 clicks, 3s wait each, stopping as soon as the sheet is visible. Copying that loop a third time invites drift, so I'll pull it into a shared inline helper, ShowFromTray, next to MoveClearOfTray. It returns the final visibility so callers can assert on it or bail out.

The two fixtures then call the helper. The autostart test file also drops its own kSheetCaption. I need to check that the shared header it now includes provides that constant, and that the header declares IsVisible and ClickFirstTrayIcon. A test should cover the stale-icon case: the first click does nothing and the second shows the sheet.